The shared helpers of the command-line tool use constants named in a k-prefixed style (kGoOn, kLetters, kWords, kUnknown, and the metric family enumerators in the metrics command). That clashes with the project's preferred descriptive, underscore-separated naming. Rename them consistently across every file that uses them so the code reads uniformly, with no change in behaviour or output.

Several constants live in the shared header. kGoOn is the value parse_flags returns when a command should continue. kLetters holds the status letters "nsrax", kWords the matching words that show prints, and kUnknown = 5 is the index status_index returns for an unrecognised letter. Every command checks these values: create, edit, show, mark, main and metrics. The metrics command also has an enum of families from kHealthy through kFamilies. The names are terse, and kWords and kLetters do not say that they are about status. So I am choosing Go_On, Status_Letters, Status_Words and Unknown_Status, and I am dropping the k prefix from the enum.

This is a pure rename. The values, the array contents and the strchr lookup in status_index stay exactly as they are. The longer names push status_text and the by_status declaration past the line width, so the formatter rewraps them. Comments that mention the old names have to follow too. Building the whole project catches any use I miss. A test only needs to show that show, metrics and mark print byte-for-byte the same as before.